Some statements in this file, and in related sources, are wrapped onto two or three lines even though they would fit on one line under a wider column limit. The project wants a consistent, wider line width across its sources. Reformat these statements to that width, with no change in behaviour, so that future diffs stay free of formatting noise.

In shortTimeFrom, the loop that scans past the seconds token after "ss" has its condition split over two lines. In fromHandle, the assignment to s.ThousandSeparator is broken after the equals sign. Both wraps come from a narrower column limit. Under the wider limit the project now uses, the ThousandSeparator call fits on one line. The loop condition still needs a break, but the wrap point moves. The companion file gets the same treatment: toDecimal, digitAt, scientificText, generalText, formatFloat and IntToHex are all rejoined. So this is a project-wide reflow, not a local edit.

I rewrap only, and I apply the new width as the formatter would, rather than picking my own break points by hand. That way the next formatter run leaves these lines alone. Nothing semantic changes. The checks against ' ', letters, '"' and '\'' stay in the same order and keep their short-circuit behaviour. The empty-thousands fallback stays the same: '.' when the decimal separator is ',', otherwise ','. Existing tests for the locale-derived settings and short time format should pass unchanged. No new test is needed beyond confirming the code still builds and behaves as before.